The HTTP client tests are much longer than what they check. Most lines go to building a Reply or HttpRequest one field at a time, declaring atomic counters one per line, and running long chains of one-value assertions. The scenarios are hard to see through that noise, and each new case adds more of it. I want these tests shorter and easier to scan, in the same style now used by the other test files. Every scenario must still be checked as strictly as before. A failure must still say which value was wrong and, for the transport failures, which error code arrived.

The tests spell everything out by hand. The `request` helper default-constructs an HttpRequest and assigns url, method and body. Each server handler declares a Reply, sets a field or two and returns it. The failure table builds four named Reply objects (hang, trickle, cut, tooBig) before listing the cases, just to set a delay, a body or a byte limit. The concurrency tests declare each `std::atomic<int>` on its own line. They then check five or so related values with separate EXPECT_EQ and EXPECT_TRUE calls, most of them reading one atomic. None of this is wrong, but most of each test is setup.

Reply and HttpRequest appear to be plain aggregates, so C++20 designated initializers let each reply be written where it is used: `Reply { .status = 404, .body = ..., .headers = ... }`. The four named failure replies then fold into the case table, and several handlers become one-line lambdas. Designators must follow declaration order, so I need to confirm that Reply declares status before body before headers, and body before contentType, trickle and closeAfterBytes. The helper can become `return { method, url, {}, body }`, but only if HttpRequest's first members really are method, url, headers and body in that order. I have to check that, because a wrong order would build requests that are quietly wrong. Leaving fields out of a designated or braced initializer triggers -Wmissing-field-initializers, and the build may treat warnings as errors. Omitting fields is the whole point here, so I turn that warning off for this file with a pragma and a short comment saying why.

For checks that belong together I compare tuples: status and body of a response, or the counters after the concurrency runs. The element types need not match exactly, since each pair only has to compare (a `"{}"` literal against a std::string body does), but I keep them matching. Status is probably `long`, hence `200L`. `threads.size()` and `inFlight()` return `size_t`, hence `size_t(1)` and `size_t(3)`. One tuple comparison stops at the first differing element, but gtest prints both tuples, so a failure still shows every value. I keep the long lists that have their own message, such as the Set-Cookie values and the cookie fields, as separate checks.

The failure loop has two branches that I turn into single expressions. "Any error" versus "this exact code" becomes `EXPECT_TRUE(c.code == CURLE_OK ? error->code != CURLE_OK : error->code == c.code)`. That alone would hide the actual code, so I stream `error->code` into the message. The status check becomes `EXPECT_TRUE(c.reply || response.status == 0)`, still applied only to the connection-refused case, where there is no reply.

In `Replies::calls` I drop the `count` guard and use `operator[]`. It runs under the lock and default-inserts zero for a missing tag, so the result is the same. The only side effect is an extra map entry, which nothing else depends on as far as I can tell.

What must stay pinned down is unchanged. The login cookies still go back only to their host. A 404 is still a reply, not an error. Exactly one handler runs at a time, on the callback thread. A blocked handler still holds back the next reply. Every transport failure still reaches its handler once, with an error and an empty body. After the rewrite, the file should compile cleanly with the warning silenced, and each scenario should check the same values as before.